The ScriptedPeer test fixture sets up its loopback listening socket with its own inline sequence of socket calls and ignores every return value. This duplicates setup that other test fixtures probably need too. Test peers should share one common way to open an ephemeral loopback listener and learn its port.

Right now the ScriptedPeer constructor does the listener setup itself. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. None of those calls has its return value checked. If any step fails, the fixture carries on with a bad fd_ or a zero port, and the test probably fails somewhere far from the real cause. Other fake servers in the tests likely repeat the same boilerplate.

I'll move this into a shared helper, listenOnLoopback, which takes the backlog and fills in the port by reference. The constructor then keeps only the call, passing 16 and port_, and starting the thread. The helper should keep the same behaviour: a CLOEXEC socket, reuseaddr, loopback-only, port zero. It should also fail loudly, by throwing or aborting, instead of returning a broken fd. I still need to check where the helper belongs so other test files can include it, and whether they should switch to it. A test should show that the returned port is nonzero and that a client can connect to it.